When the program runs away from its data folder (for example, copied out of its install), every picture silently comes up empty. Nothing says why or where it looked. We want one line on standard error naming the folder that was searched and the reason for the failure. Misses are retried at every use, so repeating the line each time would flood the output. Report only the first miss. Also, the test for the default resources folder should state the real layout: the program's folder and share/veltranoquisenary sit side by side under one prefix.

Right now Picture::OpenFromApp builds a QImageReader on ResourcesFolder() joined with the name. If read() gives a null image it returns nullptr and says nothing. A misplaced binary therefore looks like a drawing bug, not a missing data folder. Callers probably open pictures repeatedly, and a miss is never cached: ALaterCallFindsAFileThatAppeared depends on a later call finding a newly written file. So I can't log every miss without spamming the output.

I'll put a once-only flag, reportedMissingPicture, in RuntimeState next to reportedUnhandled, rather than a function-local static. Runtime state is already what ResetRuntimeForTesting clears, so each test starts with the flag clear again. The flag has to be added to that reset. The message gives the folder, then the file name and reader.errorString() in parentheses. I take the folder string once so the reader's path and the message use the same value. The retry behaviour itself stays as it is. A name that is empty or contains '/' still returns nullptr before any read, so it never triggers the report.

The test writes logo.png and captures stderr. It opens the good file, then absent.png twice, then other.png. It expects exactly one newline and the substring " no pictures in " followed by the test folder's path. The second distinct missing name checks that the flag is global, not per name. Separately, I'm rewriting the default-folder test to state the layout directly: go up from applicationDirPath(), asserting that cdUp succeeds, then append share/veltranoquisenary. This replaces leaning on the VQ_RESOURCES_FROM_BINDIR macro. That assumes the build tree mirrors the install layout, which I'll keep in mind.